The slide show source, along with several neighbouring report, export and screen-saver sources and a test, is laid out differently from how the project's formatter now wants it. Constructor initializer lists are packed onto shared lines, short switch cases span several lines, and long parameter lists wrap earlier than the current line width needs. Running the formatter therefore produces noisy unrelated changes in every later edit. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Today TSlideShowForm's constructor lists QDialog(owner), m_dm and m_position on the line after the colon and m_enlargement on the next. keyPressEvent spreads each key case (Right, Left, Home, End, Space, default) over two or three lines. RunPersonSlideShow wraps its owner parameter onto a second line. None of this is wrong, but it no longer matches the formatter settings the project has moved to. Those settings probably mean one initializer per line with a leading comma, short case labels kept on a single line, a wider column limit, and binary operators breaking before the operator. The neighbouring files show the same pattern: CollectReportEntries and FindReportPeople in both header and source, the screen saver constructor, the export heading table, and the long `+` concatenations.

I want to regenerate the layout with the formatter, not hand-edit it, so the files stay stable under later runs. Hand-tidying only the switch, or only the initializers, would leave the tool rewriting them again. The order of members in the initializer list has to stay exactly as it is, since m_position and m_enlargement depend on declaration order. Each case in the key switch must still return after its call. The default branch still hands the event to QDialog::keyPressEvent. Header declarations need to be rewrapped the same way as their definitions so the two keep matching.

No new test is needed, because behaviour is unchanged. The existing suite, including the address report form test, should still build and pass. A formatter check run over these files should then report nothing to change.